Two runs against the same repository can now overlap. One run can then read the other's temporarily hidden working-tree state as if the user had staged it. The staged backup path should allow only one run at a time per repository. This timing driver calls the backup directly, so it must take part in that exclusion as well.

Today this `run()` builds a non-terminal display and calls `status::select_files` with `SelectionMode{}`. It then times `workflow::back_up` with `cli::StashScope::Partial`, and nothing stops another process from touching the same working tree meanwhile. `back_up` is changing to take a `RunLock` as proof that the caller holds the per-repository lock. So this caller has to acquire one. It mirrors the main command, which locks the staged, non-dry-run path before selection. I take the lock with `workflow::RunLock::acquire(git_repository_path(repo.get()))`, which is probably the git directory. I do it before `select_start`, so the file selection cannot see another run's hidden state.

Placing the acquire ahead of both timers also keeps lock cost out of the measured select and backup times. On failure I print the error to stderr and return 1, like the other failures in this function. `run_lock` is declared before `guard`, so it is destroyed after the guard and its restore run, and the lock covers the whole restore. A test should check that a second instance fails with status 1 while the lock is held, and succeeds once it is released.